The Qt tests that drive the quit window from a timer can crash. While the quit window is closing, its gadgets are torn down before the window itself, so the timer can fire while `quit_window` is still set but its buttons are already gone. The tests should treat a window in that state as gone, and not dereference a missing button.

The timer lambda in UpdateTapeKeepsItsKeyMarkAfterAFailedUpdate checks `quit_window` and then asks the local `widget()` helper for GID_QUIT_UPDATE. Later it clicks the result of `widget(quit_window, GID_QUIT_NO)` with no null check. If a tick lands while the window is going away, its gadgets have already been released even though `quit_window` is still non-null. The lookup can then return nothing, and the unchecked click dereferences null. The check on `quit_window` alone is not enough. What matters is whether the gadget still has a widget.

I'll look gadgets up through `qt_gadget_widget` from platform/qt/gui_qt.h, which means including that header. I expect it to return null for a gadget that is gone, and I still need to confirm that. I'll null-check both lookups: the update button makes the tick return early, and the No button is clicked only if it exists. A comment will say that a gadget-less window counts as gone. The questions test has the same pattern and needs the same treatment. The test should keep passing whenever the timer fires during teardown, without crashing.